The answer filter accepts only flat atoms whose arguments are plain strings. It rejects nested terms, tuples, signed or quoted terms, and it cannot select by arity. Real solver output uses all of these. The filter should accept them, keep the atoms it is asked to keep, and still report scanner failures.

Today runAnswerFilter builds the filter, runs yyparse over the lexer, and on PARSE_SCANNER_FATAL appends scanner.fatal to the error before returning kExitFailure. The parser's arglist takes only STRING tokens separated by commas, so something like p(f(a)) is a syntax error. The lexer and tuple model is too narrow for solver output. I am replacing it with a scanner that yields WORD, LPAREN, RPAREN and COMMA, and a parser that checks nesting and arity through an args grammar.

In this file the change is small. I include scanner.h instead of lexer.h. I test for PARSE_SCAN_FAILED instead of PARSE_SCANNER_FATAL. The message now comes from scanMessage(scanner.status) rather than a fatal string field. The newline, the failure status and the early return stay as they are. I also correct the header comment to say "the filter". The tests should cover nested terms, one-element tuples, blanks between tokens, name/N arity selection, and trailing commas as syntax errors. A scanner failure should still produce its message and the failure exit.